A GIF with one image followed by a second graphic block that is only a plain text extension (with its own graphic control and a delay) is reported as animated. Only the image decodes, so the picture should count as still, as other one-frame GIFs already do.

The still-picture test already covers an ordinary one-frame GIF. There, `Draw()` succeeds once and `IsAnimating()` is false. My guess is that the loader decides `IsAnimated()` by counting graphic blocks rather than frames that decode. A graphic control extension followed by a plain text extension then probably counts as a second frame, even though nothing is ever decoded from it. I want the decision to rest on the decoded frames. I could instead drop plain text blocks earlier in the parser, but that would need its own check, and counting what actually decodes also covers any other block that yields no image. I need to confirm that the 10-unit delay on the orphan graphic control leaves no timer behind.

To pin this down, I take the bytes from `EncodeGif` for the one-frame image and drop their trailer. I then append the tail of a `GifBytes` stream that holds a graphic control with delay 10, a 6×6 plain text block and a trailer. I skip its first 13 bytes, the header plus the screen descriptor, which presumably carries no global colour table because of the -1 argument. The combined file must still load, and `IsAnimated()` must be false.